When a watch ends, whether by timeout or because the stream is lost, the report should say whether the outlet was gone at that moment and since when, even if it has not yet been declared lost. The silence alerts should also add up to the summary's missed-pulse count. Today the gone time is only reported on loss. The last pulses missed while a probe holds the loop past the end get no alert.

Today the loop keeps the result of watch_.Check and, only when Report returns true, records gone_at from end minus check.absence minus start_. So a watch that ends at --timeout while the outlet has already vanished reports nothing about it. The JSON field and the plot's dashed line are also tied to report_.lost. Second, AlertSilence runs only at the top of each iteration. A probe that overruns the end leaves the pulses missed after the last call without alerts. The summary's tail count still covers them, so the two disagree.

After the loop I plan to call AlertSilence(end) unless write_failed_. I will set gone_at_end from watch_.IsGone() and take gone_at from watch_.GoneSince() minus start_, whatever the reason the loop stopped. Deriving it from the monitor's own state is better than rebuilding it from a Check result that only exists on the loss path. The report struct, the JSON output (outlet_gone_at_end plus the seconds field) and the plot label ("outlet gone" vs "stream lost") follow. A test should pin an exact alert count, 10 for a silence from 3 s to 14.3 s, not a lower bound.